For a conformation far beyond any molecular size, the single-precision property values computed in instpro can overflow to infinity or NaN, and those non-finite numbers end up in output files. Such a property should be reported with the usual no-value mark instead, the same mark a method uses for a property it does not compute.

instpro fills PP with NPROPS single-precision values according to mode.propsmode and then copies them straight into props.PROPS. Nothing checks those values on the way. When a conformation is enormous, distances or hydrodynamic quantities go beyond float range, and inf or NaN travels on into props and from there probably into written files. A non-finite number there is meaningless and may break downstream readers. The property set already has a no-value mark, NO_VALUE, for properties a method does not compute. It probably lives in properties/averages.hpp, so I include that header along with <cmath>.

I add one pass over PP before the copy, using std::isfinite, so every mode benefits without touching each kernel or hydrodynamics routine. Patching each computation would spread the guard around and is easy to miss in one place. Both infinity and NaN get caught. A test should build a huge conformation and assert that the affected PROPS entries equal NO_VALUE, while ordinary entries stay unchanged. I still need to check whether averaging code already skips NO_VALUE entries.